The test helpers cannot run a program with a fully empty environment, since every run gets PATH, HOME and LANG. They also give no way to check which files under a directory a run changes, or to split table fields that have quoted text. Tests need all three.

Today Run always starts the child from a clean environment that has PATH, HOME and LANG, and then adds the caller's "NAME=value" entries. No test can check how a program behaves with none of these set. Letting a leading "-i" mean "start from nothing" fits the existing env vector, so callers need no new parameter. Whether "-i" itself gets dropped from what the child sees still needs checking in the implementation. I am also adding Snapshot, which maps each path below a root to a string holding type, mode and inode, plus size and modification time for everything but folders. Comparing two snapshots then shows which files a run touched. Using the inode catches a page that was replaced with equal size and time. Folder size and time are left out because they change whenever their entries change.

Words splits a table field at spaces, and "..." keeps its spaces, so an empty "" still counts as one word. A test should pin down an empty quoted word, spaces inside quotes, and the exact set of Snapshot keys. That means a check that the root's own entry is absent and nested paths are named as expected. The table parsing in table.h probably needs a look so that it and Words agree on quoting.